Stored numbers are read differently in different places. A tester record's day value skips blanks even between digits, so "1 2" reads as 12, while other fields read a leading number in their own way. Day values should follow the same rule for reading a stored number as every other field, so the same text always gives the same number.

Right now DayValue walks the text itself. It skips every space or tab, even ones between digits, stops at the first other character, and caps the running value at kDayValueLimit. The chart model keeps its own private NumericValue, and the tester-record code has its own two-digit parser, so the rules drift apart. I want one shared number reader in store/number_text.h and DayValue built on top of it. DayValue truncates toward zero and returns 0 for anything not above zero. Written as !(day > 0), that test also catches NaN. Values at or above kDayValueLimit clamp to the limit before the cast to int, so a huge number cannot overflow the cast.

While I'm here, HasTester and the record lookup belong next to the other record-parsing helpers in the data-file code, not in this file. So I drop them here, along with the string-type overloads. Every caller that passes a type name instead of a TesterType still needs a look. Tests should pin down the day value for leading blanks, a fraction like "3.9" giving 3, a negative or empty field giving 0, a very long digit run clamping to the limit, and the changed result for blanks between digits.